On a small screen, or at a large scale, the sharing help note can cover the field the user is typing in. This happens when the sheet sits low and there is no room under the note's button, so the note opens above it. The note should stay out of the way of the focused field and never cover its own button. Escape should close the note only when pressed inside the sheet that opened it. Elsewhere, including the window's menu bar, the key should keep its normal behaviour.

Today PopoverShape::placeBelow with mayOpenAbove puts the popover under the anchor. When the screen has no room there, it flips above. It knows nothing about other widgets, so the flipped note can land on the line edit that has the focus. I want a sibling, placeClearOf, that takes a global keepClear rect. It starts from placeBelow's result and returns that unchanged when it doesn't intersect keepClear, so a null rect behaves exactly as before. Otherwise it tries four vertical positions in turn, keeping placeBelow's x and arrowX: below the anchor (arrow on top), above the anchor (arrow at the bottom), right under keepClear, and right over it. It takes the first that fits the available screen geometry vertically and misses keepClear. If none fits, it falls back to placeBelow's placement. When the anchor has no screen it treats every position as on screen. I keep this in PopoverShape rather than the popover so the geometry stays in one place.

The popover side needs to work out the focus widget's rect, leaving it out when it is the anchor or contains it. It also has to place itself again on FocusIn within the anchor's window and narrow its Escape handling to the owner sheet. A test should put a sheet low on screen, move the focus between two fields and check the note never intersects either. It should also check that Escape from a widget outside the sheet leaves the note open, while Escape in the field closes it.